The line-end conversion for Windows output appends into a caller's buffer. This makes the one caller keep a scratch member and clear it before every write. I want the conversion to take text and simply give back the converted text, with the tests updated to match.

Right now AppendWithCrLf takes an output string and some text. It reserves room for the text plus one byte per line feed, then pushes a carriage return before every '\n'. Every other byte is copied as is, including a Shift_JIS trail byte 0x5C. WindowsPort::Write is the only caller. It keeps a crlf_ member, clears it, appends into it, and writes it out to the console or the file. Appending into an existing buffer buys nothing in that use, and it costs a member plus a clear on every call. Returning a fresh std::string per call is simpler. The allocation cost is probably minor next to the console write itself.

So the function becomes WithCrLf(text) and returns the converted string. The header comment and declaration change with it, the crlf_ member goes away, and Write uses a local string instead. The table test should still pin down that only '\n' grows, that 0x5C trail bytes stay as they are, and that embedded NUL and 0x1A bytes pass through. The test about appending after existing content no longer applies and goes.